The page-comparison suite has three gaps. First, the R-intro test scores every page of the manual, which makes the run too long under the sanitizers. I still want a way to score every page on demand, through a ZARVEL_ALL_PAGES=1 setting, and a way to pick a single page through ZARVEL_PAGES. Second, nothing checks that the EPS output, read back by Ghostscript, looks like the bitmap render. Unbalanced saves and restores after forms or Type 3 glyphs would go unnoticed. Third, the R reference manual, with its tables, code and equations, has no coverage.

Today the R-intro test walks every page from 1 to PageCount(). It narrows the list only when ZARVEL_PAGES names a single page. Each page is rendered by us and by mutool, and by pdftoppm for the worst-tile baseline, so the whole manual costs a lot under sanitizers. I'll sample every fourth page by default and use a step of 1 when ZARVEL_ALL_PAGES starts with '1'. When ZARVEL_PAGES is set, the loop also steps by one so that any page number can still be selected, not only the sampled ones. A comment next to the loop will say this.

The refman test can't use a fixed step, because its page count is large and not known ahead. I'll spread thirty pages evenly with 1 + i·(count−1)/29, computed in 64-bit. That always includes page 1 and the last page. I'll require more than 30 pages with ASSERT_GT so a truncated file fails loudly instead of quietly repeating pages. It skips when mutool, pdftoppm or the file is missing. ZARVEL_PAGES still filters here, but only pages among the thirty sampled ones can match. That is acceptable for a spot check.

The EPS test is the real addition. The EPS writer wraps forms and Type 3 glyph procedures in save/restore. If a form's own content leaves a q open, the writer still has to end up balanced. Otherwise later drawing inherits the wrong matrix or colour, or the restore unwinds too far. The unit tests around EPS probably inspect the emitted operators. An end-to-end check is stronger: render the page to a bitmap, export the same page as EPS, rasterise that EPS with gs at the same kDpi, and compare with BlurredPsnrScore. The blurred score tolerates antialiasing differences between the two rasterisers, so a 35 dB floor should catch misplaced or miscoloured shapes without flaking on edges.

For inputs I'll reuse the Ghostscript-generated Type 3 page (kType3Page) that the Ghostscript test already builds. I'll add a hand-built page with a form XObject whose stream opens two q, scales by two and sets 0.5 g without closing any of them. The form also carries its own /Matrix. It is drawn twice, the second time after a 100-point cm, and then a red rectangle is filled after the outer Q. If the writer leaks state from the first form into the second, or into the rectangle, the images diverge. I'll check that LastError is empty, write SaveToString() to a file, and run gs with -dEPSCrop so the page is cropped to the bounding box and lines up with our bitmap. Reading the ppm goes through TPixmap. Then I print the score for diagnosis and assert the floor. gs is the only hard dependency, so the test skips without it.

This needs the EPS header included for EPSExport's type. I'll also brace the one-line if in ExpectScore. Its body spans a streamed message, and the braces make the scope unambiguous next to the lines around it.

What the tests pin down is this: sampled pages of both manuals score at least kMinPagePsnr against mutool and, when pdftoppm's worst tile is scored, stay within kWorstTileMargin of it, and neither manual reports an error. For each EPS case, the EPS read back by Ghostscript scores at least 35 dB against our own bitmap.